The comparison window works Martin, Martin-Vermes and tooth by tooth with a gamma that does not start from the case's gas. It should start from the gas's own gamma at the stored case. A user can still change the value, and the real-gas choice stays. Otherwise the side-by-side numbers can disagree with the gas actually being sealed.

Right now MethodComparisonWindow keeps the case context, the services, the report printer and a MethodComparison, besides its widgets such as lblCase_. Nothing in it holds a gamma that belongs to the case, so the classical methods start from whatever default the comparison carries. The study window and the dynamics calculation are moving to a gamma that is optional and means "the gas's own" until the user gives a value. The comparison window should follow the same rule so the three windows agree.

I'll add a GammaChoice member, declared before comparison_ so it is built first and can feed the comparison. I'll include methods/gamma_choice.h and update the header comment. Edge cases: the gas's gamma may fail to work out at the stored case, and a value the user typed must override it. The .cpp still needs a look to seed gamma_ and wire the box. A test should check that the window opens showing the gas's gamma at the stored case, and that a user-typed value replaces it.